The scanning engine reaches for the built-in table of file types by itself. Tests and tools can only swap in their own table after construction, through a separate setter. Callers such as the command-line scan should instead hand the engine the table it works from, so the engine no longer depends on the concrete recognisers.

Right now Scanning's constructor fills registry_ from registry() in engine/Registry.h, and setRegistry lets a test replace it later. That ties the engine to every recogniser through that header. I am moving the table to recognisers/Registry.h and making the table a third constructor argument, a span of FileTypeInfo of length kFileTypeCount. I prefer that to keeping the setter because a caller can then never forget to choose a table. It also means the engine never needs to include the recogniser header. So setRegistry goes away.

In this CLI scan command, the include changes to recognisers/Registry.h, and the command passes registry() when it builds Scanning. The benchmark tool and the test helper scanImage need the same edit. Other users of the old header, such as the save command, also need updating. A test should pin down two things: scanning an image with registry() still finds the same files, and a test can pass its own table without a setter.